When the keep-alive interval is set to zero, a keep-alive round that still runs while the datagate is not ready neither starts a new one (when keeping trying) nor reconnects an interrupted one. A round should recover the datagate regardless of the interval, which only governs the timer.

KeepAlive() returns early when closing down, ending, starting or connecting. After that it only acts on a missing datagate when KeepAliveRetries() holds. That predicate bundles three things: keepAliveMs > 0, !m_ending, and the reconnect condition (keepTrying or m_state == csInterrupted). The first belongs to whether the timer should keep firing, not to what a round does once it runs. So a round with a zero interval, probably triggered from somewhere other than the timer, silently skips the restart or reconnect. The !m_ending part is already covered by the early return.

I will split out the reconnect condition as KeepAliveReconnects() and have KeepAliveRetries() use it, so the timer logic stays as it is. KeepAlive() then checks only !m_ready and the new predicate. The header comment needs to describe both predicates. A test should run a keep-alive round with keepAliveMs at 0 and the state interrupted, or with keepTrying set, and check that a reconnect or start happens. It should also check that when keepTrying is off and the state is not interrupted, nothing happens.